When placing components into the structure tree fails partway, the tree's record of which nodes still need their children reordered can be left behind. This happens, for example, when a regroup rebuild throws instead of a full build. Nodes can stay flagged as already pending, so later changes never reorder their children, and a stale list can point at nodes that are gone. Outside of placement, a node marked out of order is not reordered until some later placement happens to run. Children should always end up in module order. A failed placement should leave no pending state behind.

Today MarkUnsorted always defers. It sets the node's unsorted_ flag, pushes the node onto unsorted_, and relies on SortUnsorted to stable-sort the children by firstOrder_ and renumber position_. SortUnsorted only runs at the end of PlaceComponents, and RebuildGroups calls it once more explicitly for the root. The only cleanup on failure is in BuildTree's catch, which clears unplaced_ and unsorted_ before restoring the old root, module and selection. It does not reset the nodes' unsorted_ flags, and RebuildGroups, which also goes through PlaceComponents, has no such cleanup at all.

That gives two problems. First, an exception from the item callback or from PlaceOne inside a regroup leaves unplaced_ and unsorted_ populated, and nodes may still have unsorted_ set. MarkUnsorted's early return then skips those nodes forever, and a later SortUnsorted could walk pointers to nodes that no longer exist. Second, if anything marks a node unsorted while no placement is running, the node just waits on the list and its children stay out of order until an unrelated placement happens. I should check the other callers of MarkUnsorted to see where that case arises.

I want the deferral to exist only during placement. I'll add a placing_ flag. MarkUnsorted sorts the node's children at once when it is false, and queues the node only while placing. The sort itself becomes a static SortChildren(node). RebuildGroups then calls SortChildren on the root directly instead of marking and flushing. PlaceComponents sets placing_, runs the loop in a new PlaceAll, and always finishes through EndPlacing. On success EndPlacing sorts every queued node. On failure it only clears their flags, and PlaceComponents then rethrows. Either way it empties unsorted_ and unplaced_ (with shrink_to_fit) and clears placing_. BuildTree's catch then no longer needs to clear those vectors itself. I prefer this to adding a matching catch in RebuildGroups, because cleanup then lives in one place next to the state it undoes.

Ordering inside EndPlacing matters. The queued nodes must be touched, either sorted or un-flagged, before unplaced_ is cleared, because some of them may be owned by unplaced_ and freed with it. Sorting on failure would be wasted work on a tree about to be discarded or restored, so only the flags are reset. The order-counting pass in PlaceAll is otherwise unchanged, and so are ranks, the start offsets and the sequence.

Splitting the loop out means PlaceAll takes the TSprigClasses by reference, so the header needs a forward declaration of designide::TSprigClasses. That class currently lives in an anonymous namespace, which would make it a different entity from the forward-declared one. So it has to move out into designide proper. The header also gains placing_, PlaceAll, SortChildren and EndPlacing, loses SortUnsorted, and its comment for unsorted_ should say the list is only used while placing.

A test should make the item callback throw partway through both a build and a regroup. Afterwards, a later mark of one of the touched nodes should still reorder its children, and a fresh build should succeed. Another test should mark a node outside placement and check that position_ matches firstOrder_ order immediately. The build benchmark is worth keeping honest here as well. It should settle freed memory before each timed run and repeat small builds so both sizes are measured steadily.